When a photo's XMP packet is parsed out of process, reading it takes too long. The packet goes to a worker, and the calling thread does nothing until the worker answers. Only then does exiv2 read the rest of the file. These two jobs don't depend on each other, so they should run at the same time. The results must stay exactly as they are now. That covers when the function gives nothing back, the errors it throws, the warning it logs, and which error comes first when both the packet and the rest of the file fail.

In imageWithXmpParsedApart, XmpWorkers::decode runs to completion before the MemIo is assembled and image->readMetadata() is called. decode takes a worker, sends the request, blocks until the answer arrives, and gives the worker back. The exiv2 read of the remaining bytes has nothing to do with the packet, yet it waits for that round trip. I want the request sent first, then the image opened and read, and only then the answer collected. So the workers module needs a decode split into a send step and a finish step. decode itself then becomes one made and finished at once. The read-back shortcut has to keep working, where a thread's earlier encode already holds the answer. The ask() path also needs to split, into getting the answer and interpreting it, so the deferred answer goes through the same logging and code-3 handling.

Ordering matters. Before, if the packet failed to decode, the function returned nullptr and never touched the image. Now the image is opened and read first, and that may throw, for example "unknown image type". To keep the old priority I catch everything around the null check and the read, finish the decode, and return nullptr when the decode yields nothing. Otherwise I rethrow. If the decode itself throws an Exiv2::Error, that propagates from inside the handler, as it would have before. An empty packet means there is no pending decode, and it counts as 0.

A pending decode may be abandoned, for instance when something throws before finish. Its destructor must still drain the worker's answer and give the worker back, or the pool runs dry. A test should check that a finish done later matches an immediate decode, including xmpPacket(). It should also drop more unfinished ones than there are workers and confirm that later decodes still succeed.